The settings dialog's two face images, face-normal.gif and face-down.gif, exist at one size only. On screens with more device pixels to the logical pixel, they get scaled up and come out blocky. The key faces, the button faces and the icons are being drawn again at finer sizes, so this dialog art should be too. Each face needs a version for each supported scale ratio, saved beside the base image. The finer versions should keep the same look. The lavender shading should run smoothly, not step by logical row, and the borders and see-through corners should stay where they are in logical terms.

Right now drawSettingsArt quantises each dialog face at FaceW by FaceH with 32 colours, prints its average and writes a single GIF. dialogShade works on integer pixel coordinates. Both the gradient parameter t and the Pressed face's lavender band thresholds at rows 23 and 26 are computed from the integer y. Sampling that function at finer pixel centres would give the base image blown up, with steps one logical row tall. The key and button face generators avoid this by feeding fractional coordinates into their shading.

I want to keep the logical layout fixed. The border is one logical pixel wide and the transparent corners are whole logical pixels, so the x, y used for those tests should stay integer. I'm adding a separate `row` argument: either y itself, or the fractional row where a finer pixel's centre falls, measured from row centres, so at(y) − 0.5. t and the band mix then use `row`. The alternative is to make x and y doubles throughout, as the key faces' `shade` does. That would force me to rework the border and corner tests, and it could shift them. The base image passes y as the row, so its output should stay the same.

For each entry in Ratios, I map each finer pixel to at(p) = (p + 0.5)/ratio. Visibility and the border come from int(at(x)) and int(at(y)). The size is lround of FaceW·ratio and FaceH·ratio, and the result goes to drawnPath(path, ratio). I'm allowing 64 colours because smooth gradients need more palette entries than the base image's 32. Some edge cases need care. At non-integer ratios, int(at(p)) must stay below FaceW and FaceH. at(y) − 0.5 can be slightly negative at the top edge, but it only feeds t, and the top row is border anyway. I'm not rounding the dialog's corners on a curve the way the key faces do, because the dialog cuts just one pixel at two of its corners.

A test should check two things. The base GIFs should come out byte-for-byte the same as before. Each finer GIF should have the expected lround dimensions and see-through corners. Its border rows and columns should be the border colour, and the Pressed face's band should not repeat any colour in runs of about `ratio` rows.